The lookup benchmark reports the longest stall of the event loop as a plain wall-clock gap between ticks. On a busy or shared machine, part of that gap is time the process spends waiting to be given a processor, not time the GUI thread actually holds up the loop. This makes the figure noisy and hard to compare between runs. Both the lookup modes and the idle mode should also report the longest stall less those scheduler waits, next to the wall-clock figure, so real stalls can be told apart from an overloaded host.

Today `Lookup` and `Idle` call `gaps.Stop()`, which returns one double: the longest gap between event-loop ticks measured on the clock. That double is printed as `gap_ms`. A long gap can mean our own code blocked the loop, such as a large repaint or parsing a big answer. It can also mean the process was runnable but not running, because other processes were using the processors. The current number cannot tell these apart, so a slow CI machine looks like a regression.

I want `Stop()` to return a small struct, `TickGaps::Longest`, holding both figures. `gap` stays the wall-clock value. `stall` is the longest gap less the time spent waiting for a processor over the same interval. Returning both seems better than replacing the clock figure, because the clock gap is still what a user feels, and the difference between the two shows how much of it came from the host. Using a single struct also keeps the two values from one measurement pass, not two separate calls. How `TickGaps` gets the wait time still needs a look and a change in its own file. It probably samples a per-thread scheduler statistic at each tick. Whatever source it uses must be one that exists where the bench runs, and there must be a sensible fallback when it is missing, probably stall equal to gap.

Both output lines gain `stall_ms` before `gap_ms`, and every other field keeps its order, so scripts that parse by key keep working. The header comment at the top of the file should describe the new figure. A check should pin down that stall never exceeds gap, and that under an idle run the two stay close.